The panel measures how tall its grid must be by walking the layout's rows itself, working out each widget's need and how row-spanning widgets share space. That measuring belongs with the grid, so other panels can ask for it too. Move it there without changing how panels size themselves.

Today ItemView_t keeps a QGridLayout and a private _GridHeight(bool wholeLines). It walks every widget in the grid and asks _RowNeed for each one. A fixed-height widget counts its fixed height, or 0 when wholeLines is false. A label or line edit counts either its font line height or the ink height of "lg0". Anything else counts its minimumSizeHint height, or 0. A widget that spans several rows adds whatever those rows lack to the last of them. Only used rows count toward the spacing, and the layout's and the widget's vertical margins are added on top.

None of this uses the view itself except contentsMargins(). So I want it to live in a PanelGrid_t subclass of the grid layout. Then `grid` becomes a PanelGrid_t, the header includes panels/PanelGrid.h instead of forward-declaring QGridLayout, and _FitToFont calls grid->_Height(false) and grid->_Height(true). InkSample and _RowNeed move along with it. One thing needs care: the margins should probably come from the parent widget, so the result does not change. A test should build a grid that has a fixed widget, a label and a row-spanning widget, and check that both heights match the old sums.